Message text is stored with CrLf line breaks. It gets turned into plain line-feed lines in several places: the analysis report, the CLI's alert printing and the diagnostics dialog. Each place carries its own copy of the same loop or replace. I want one shared conversion so that every caller behaves the same and later fixes land once.

In the analysis report, the local helper plainLines replaces each "\r\n" with "\n" by calling find and replace repeatedly. printAlert in the CLI has the same loop inline. The diagnostics dialog has its own QString-based lines helper. The copies can drift apart, and the find/replace loop also rescans from the start after every hit.

I'll add WithLineFeeds(std::string_view) to the session text utilities next to JoinLines. It makes one pass and drops each '\r' that directly precedes '\n'. The report and the CLI call it. The dialog uses AlertDisplayText from the Qt alerts header instead. A lone '\r', or a '\r' at the end, must survive unchanged, because only real CrLf pairs collapse. A test should pin down that behaviour, plus empty input, consecutive CrLf pairs, and text with no breaks coming back identical.